When a generated page fails to be written, the exception we throw drops the system's error number. Code higher up that knows where the run writes then cannot tell a full disk from an unusable name. The page-writing failure should carry that error number.

Today WriteMadePages calls WriteFileAtomically and gets back an errno. It uses IsNoRoomError to choose between two CFileException messages, "cannot write / disk full" or "cannot create / invalid name", and then throws. The number itself is lost at that point. Elsewhere, a GetSystemErrorOf helper is meant to read the errno from a CFileException or a CWin32Exception so the caller can sort out full-disk failures. For this writer it would always see nothing. I keep the same message choice but build the exception into a local and call SetSystemError(error) before throwing. Folding both cases into one `if (const int error = ...)` block removes the doubled `error != 0` test.

I am assuming CFileException has SetSystemError and GetSystemError, since the helper and the image test depend on GetSystemError. That needs a check. A test should fail a page write, for example with ENOSPC or by making the path's parent a file, and pin both the message IDs and that GetSystemError equals the errno.